When a command-line option is malformed, the only message is "Command-line has uninterpretable errors". It does not say which option failed, what it expected, or what it got. "-pack" with no name, "-pack -game", a name that is too long, and "-levelfile" with no path all look the same. The message should also name the option, say what it wants, and quote the bad argument, so the user can fix the command line without guessing.

Today RunCommandLineTools rejects "-pack" through a local static Uninterpretable() that prints only the generic line and returns 1. It does this when no argument follows, when the next word starts with '-', or when the name is longer than kMaxPackFolderName. The launch-option reader prints the same bare line for "-levelfile" with no path. I want one shared reporter next to ReadLaunchOptions, declared in the launch options header, so that both callers give the same two-line shape. The first line stays the existing generic text. The second line reads "tolv: OPTION: expected WHAT, got "ARG"", or "got nothing" when there is no argument. Having one function instead of two separate copies keeps the wording consistent, and the tools file can drop its static helper and include the launch options header. The pack check passes a null name when argv runs out, and the reporter turns that into "nothing".

The tests should pin the exact text for each bad case. A lone "-pack" gives "got nothing". "-pack -game" gives "got "-game"". A 50-character name is quoted in full and rejected against the 49-character limit that the message states. "-levelfile" with no path gives "expected a path from the game root, got nothing". I also want to check that every case still returns 1 and that runs with no tool option still return -1.